The snap-to-nearest-candidate logic is copied by hand into several shape display classes, among them the rectangle and ellipse `SnapPoint` methods. Each copy loops over candidate points to find the closest one. They should share one implementation, so that fixes and behaviour stay consistent across shapes.

Today `CRectDisp::SnapPoint` builds nine candidates: the four corners, the center, and four edge midpoints. It then runs its own loop. The loop starts with the first candidate as best, keeps a candidate only when its `Distance` is strictly smaller, writes the winner to `snap` when `snap` is non-null, and returns the distance. `CEllipseDisp::SnapPoint` repeats the same loop over five points. The only differences are the array and the count, so I am moving the loop into a small helper, `detail::SnapToNearest`, in a new Snap.h header. A virtual on the base class would be the wrong tool, because the shapes differ only in their candidates and not in how the nearest one is chosen.

The helper must keep the exact semantics. Ties go to the lowest index because the comparison is strict. A null `snap` is allowed. The return value is the minimum distance. Each caller passes its literal count (9 or 5). Other display classes probably have the same loop and need a look. A test should check the nearest corner, midpoint and center picks, tie-breaking toward the earlier candidate, and a null `snap` pointer.